The recording test today checks only that a recorded narration lands as a caption file holding the expected 1 kHz tone, and it records onto the only slide in the project. Nothing shows that a narration recorded on a later slide actually reaches the presentation's sound track, or that it starts at that slide's start rather than at zero. The test should cover that end to end: record onto the second of two slides, build the mixed sound track, and confirm the tone is silent before the second slide and clearly present once it begins.

Right now RecordAudioTest.RecordsThreeSecondsOfToneAsTheCaption plays a tone through paplay, records it as the caption of the current slide, then reads the WAV bytes and checks that the dominant frequency is near 1000 Hz. That proves the capture path works. It says nothing about what happens when the presentation's audio is assembled, and with a single slide any offset error would go unnoticed because the slide starts at time zero.

So I add a second picture with addWithFilesButton, assert the project now has two slides, and point both `slide` and `gSelectedSlide` at slide 2 before recording. The existing checks on the recorded file stay as they are. After those checks I compute the second slide's start from calculateSlideDuration(1) and the total length by adding calculateSlideDuration(2). Then I call encodeAudioTrack over slides 1 to 2 into a file inside the fixture's environment, using a silent PassProgress. I use the real encoder because that is the path users hit, so this is more useful than re-deriving offsets inside the test.

To inspect the result I read the output back with sonteval::readSoundFile, assert it loaded and is 16-bit, and take the sample rate from its format rather than assuming 22050, since the mix may be resampled. A small lambda collects the first channel over a 2000 ms window, using sampleAt for the millisecond-to-sample conversion. It stops at length() so a short file cannot read past the end. It decodes little-endian from frameData. A second helper finds the peak absolute value.

Edge cases drive the window choice. The "before" window starts at start minus 2200, clamped with max(0, …) in case the first slide is shorter than that, so it ends 200 ms before the boundary and stays clear of the edge. The "after" window starts 300 ms in, which leaves time for any onset delay in the recording. I assert the after window holds more than 1000 samples so an empty or truncated mix fails loudly and does not pass vacuously. The thresholds are peak below 600 before the slide and above 3000 after. For the frequency check I call dominantHz with a band of 200 up to min(3500, rate/2 − 100) so it stays under Nyquist for low rates, and I allow a tolerance of 15 Hz.

This pulls in media_encoding.h, pass_progress.h, slide_timing.h and sound_stream.h. I still need to confirm that the headers I am adding declare encodeAudioTrack, PassProgress, calculateSlideDuration and readSoundFile with these signatures, and that dominantHz in the sound fixtures accepts the extra frequency bounds. If it does not, that fixture needs an overload.